Today, opening, rewriting, appending to or deleting one of the program's files simply follows whatever sits at that name. If the file, or a folder on its path, is a symbolic link, the program may write into or delete something outside the run folder. A folder that cannot be made only shows up later as a vague failure to open its first file. A computation that stops leaves half-written files and new folders behind. The program should refuse links and wrong-type entries, naming the file or folder at fault with a clear reason. It should check that its files can be written before long work starts, and undo what a stopped computation wrote.

Right now the channel layer takes a name, turns '\' into '/' with localPath, and opens it as it stands. The system resolves every link along the way. makeFolder and removeFolder return false and never throw. deleteFile leaves a folder of the same name alone but has no notion of links. IoError carries only the file and a reason. closeAfterFailure closes a unit and drops its later errors, but the file keeps whatever lines reached it. The joker class files call makeFolder and ignore a failure. A missing or odd kb folder only surfaces when its first file fails to open, and the message names the file, not the folder.

The root cause is that path resolution happens in the system call and follows links at every level. A check with lstat before the open does not help. It only looks at the last component, and things can change between the check and the open. Making the path canonical and comparing its prefix does not help either, because that resolves the links I want to refuse. So I will walk a relative name from the run folder one folder at a time. Each folder is opened without following links, and the file is opened relative to the last folder, also without following. An absolute name is opened as given, since the program never produces one. I will write that rule at the top of the header so there is one place that states it.

Refusals need to be precise. There are three reasons: a link, something other than a file where a file belongs, and something other than a folder where a folder belongs. I will expose them as shared constants so messages and tests agree on the text. IoError gains a folder flag, so a refusal can name ".\kb=0" as a folder rather than the file below it. deleteFile keeps its never-throw contract but takes an optional PathProblem that says which link stopped it. The link and its target are left untouched. A folder at the file's own name is still just false with no problem. ensureFolder replaces the silent makeFolder where a missing folder must exist. It throws with the system's reason, or with the link or not-a-folder reason.

Undoing a stopped computation means remembering what it changed, not guessing afterwards. Between startComputation and endComputation I record each folder made and each file written. A created or rewritten file is stored with a length of -1, and an appended one with its length before. discardAll deletes created files, cuts appended ones back to their old length, then removes the made folders if they are empty. It is noexcept because it runs on failure paths. A close that finds the file unwritable, such as a full disk, undoes the same way and then throws. These records get their own mutex, separate from the channel table.

checkWritable lets the caller find problems before long work begins. It makes missing folders (and remembers them), and opens the file for writing without changing it. A missing file is created and deleted again. typeOnly limits the check to links and wrong types. The joker code switches to ensureFolder and probably gains a list of its kb file names to check up front. Other callers of makeFolder, deleteFile and closeAfterFailure still need a look.

Tests need links placed outside the test folder: a link to a file, a dangling link, a link to a folder at a file's name, and links as a folder on the path at one and two levels deep. Every step should refuse with the right name and folder flag. A snapshot of the outside folder, including link targets and file bytes, must come out unchanged. Failures such as a full disk are hard to produce for real, so a fault hook called before MakeFolder, Create and Write returns an errno. That pins the rollback down.